Some places in the core still go to std::filesystem instead of our file layer: cleaning abandoned part files out of a folder, finding the highest existing copy index in an export folder, and checking whether an export name is already taken. On Windows this bypasses the long-path handling (\\?\) that the layer gives every path, so these steps can behave differently from the rest of the core. All folder listing and existence checks should go through the layer, on both Linux and Windows.

Today the Win32 `ListFolder` does all the FindFirstFileW work inline. It rejects an empty path with no_such_file_or_directory and maps a failed first find either to not_a_directory or to the system error. It then loops, skipping "." and "..", and for each name that passes `wanted` it works out a `FileStatus::Type` from the attributes before calling `found`. At the end it treats anything other than ERROR_NO_MORE_FILES as an error and closes the handle. Callers that need only names, such as `PartFile::RemoveAbandoned` and `HighestCopyIndex`, use `fs::directory_iterator` instead. The header comment even says std::filesystem is meant for "the names in a folder", which is exactly the gap.

I want a names-only `ListNames` on both sides. On Windows I move the find loop into a file-local `Search` that hands each raw WIN32_FIND_DATAW (without "." and "..") to a callback and returns the error. `ListFolder` then does its filtering and typing on top of that, and `ListNames` just forwards `cFileName`. I could avoid a new helper by calling `ListFolder` with a `wanted` that records the name and returns false. That abuses the filter as a visitor, and the shared loop keeps the empty-path, not-a-directory and mid-listing error handling in one place. The POSIX side needs its own opendir/readdir loop that resets errno before each read so it can tell the end of the listing from a failure.

Other changes go with this. The header gets the declaration, and its comment no longer points to std::filesystem. `AsciiName` should take a `FileNameView` so the part-file cleanup can pass names straight through and join them with `folder / name`. `HighestCopyIndex` no longer has to slice off the last separator. `Taken` should use `StatusOf` with no link following, matching symlink_status. Tests should check that "." and ".." never reach the callback, that a folder whose path is longer than the classic Windows limit is listed in full, that listing a file or an empty path returns an error, and that part-file removal and copy indexing still find their entries.